When a record is being browsed and I change one of its bound fields, the first change is often lost. Typing the first character into a line or multi-line text box makes it vanish, and ticking a checkbox, picking from a combo box or changing a date can snap back to the stored value. That stored value then ends up being what gets written. Putting the record into edit mode should not undo what I just did to the control. The first keystroke or click must stay and reach the record exactly like every later one.

Today each bound control reacts to a user change by calling beginEdit on its link. For the text controls, a successful beginEdit is followed by setting l->dirty; a failed one calls show to restore the control. For the checkbox, combo box and date edit, a successful beginEdit is followed by write inside runGuarded, and the control is shown again afterwards. The trouble is that putting the record into edit shows every control again. At the moment beginEdit runs, the link the user just touched is not yet marked dirty, so it is probably refreshed from the dataset like the rest. That wipes the user's character. For the click-driven controls, it resets the widget before write reads it, so the old value is written back.

The order is what is wrong, so I want a single helper, startChange, declared next to beginEdit in the header. It sets l.dirty to true before calling beginEdit. If beginEdit fails, it clears dirty and returns false, and the callers still call show to put the stored value back. I rely on the refresh-all path leaving dirty links alone. The comment I am writing assumes that, but I still need to confirm it in show. The other option is to make beginEdit itself set dirty first. But beginEdit is also what the editingFinished and event-filter paths may reach, and folding the flag into it would change their meaning, so a separate wrapper is the narrower choice.

For the text controls, the link stays dirty after a successful start, as before, until editing finishes. For the checkbox, combo and date controls, the value is written immediately, so dirty must be cleared after runGuarded, whether it succeeded or not. Only then does the following show display what the dataset really holds. Otherwise the link would stay marked and be skipped by later refreshes. The date edit still ignores signals while showing_ is set.

A test should cover three cases. Typing one character into a line edit and into a plain text edit on a browsed record keeps that character and puts the dataset in edit. Clicking a checkbox or choosing a combo item on a browsed record stores the new value, not the old one. On a read-only or inactive dataset, the control reverts and its link is left not dirty.